When a video film view follows another view's cursor during playback, it drifts. The only way to realign it today is to seek, and seeking makes the picture jump. The wanted behaviour: while playing, the film quietly catches up when it is slightly behind or ahead, without visible jumps. It should seek only when the gap is large, and then keep playing, including when the target lies in the other file. The rate the user chose must be kept and restored once the film is back in step.

Right now changeRate pushes the rate to both players, and nothing remembers it apart from the players themselves. updatePosition pauses the players and then maps the lap time onto a file and a time inline. Following a cursor through repeated updatePosition calls would therefore stop playback and jump the picture every time. I'll split the mapping out into a private seek so it can be reused while playing. I'll also keep two rates: baseRate_ is what the user asked for, and appliedRate_ is what the players run at. That lets a temporary speed-up or slow-down be undone. updatePosition has to restore baseRate_, otherwise a nudged rate would outlive a manual reposition. I also need the film's own current lap time, which I can get from the active player's time through the existing time mapping. When nothing is parsed or there is no lap, it returns nothing.

keepUpWith does nothing unless the film is playing. If the gap exceeds kKeepUpSeekGap, it resets the rate and seeks. If the seek crossed into the other file, it pauses the old player and plays the new one. Between kKeepUpGap and that, it scales the base rate by the gap over kKeepUpHorizon, clamped to ±kKeepUpChange. It returns to the base rate only when the gap is under a third of kKeepUpGap, so the rate doesn't flap at the threshold. Changes under 0.5% of the base rate are skipped to avoid spamming setRate. Tests should pin down the thresholds, the clamp, the hysteresis, the rate reset in updatePosition, and the file-crossing seek.